A program that calls MessageBoxA has no way to reach the host right now. The backend interface offers no place to show a modal box or to report which button the user pressed. We need the real host to display the box over the program's screen and return the chosen button. Tests also need a way to see every box the program asks for and to decide how it gets answered. A host with no screen must be able to report that it cannot show a box at all.

The Backend interface currently covers the clock, display, events, audio and Shutdown, and nothing else. MessageBoxA has nothing to delegate to. I'll add a virtual method that takes a plain request: UTF-8 title and text as string_views, a span of buttons from left to right, indices for the Return and Escape buttons (-1 where a key presses no button), an icon, and the caller's original flags. Because the request is in platform terms and not in Win32 flags, each host can label its buttons in its own words and never has to decode MB_ values. The raw flags ride along only so a recording host can keep them. The default implementation returns -1, meaning "cannot show a box", which lets screenless backends leave it alone.

The SDL backend forwards the request to a helper that uses its window. The headless backend copies each request into owned strings and records it, runs an optional test hook outside its lock, and then returns a reply that the test has set. That reply may be an index the box doesn't have, or -1. Tests should check that boxes are recorded, including refused ones, and that the reply and hook work. They should also check that ClearMessageBoxes resets both the reply and the hook.